Simulator::Load and Simulator::LoadFile each carry their own copy of the same install-or-fail logic. That logic installs the parsed bench, or installs no modules with the error and rethrows. The two copies can drift apart. Both entry points should keep behaving exactly as now, driven by one shared implementation.

Today Load parses text with ParseBench and LoadFile reads a path with ReadBenchFile. Both wrap the read in the same try block. On BenchError they take mutex_, call Install with an empty bench, e.what() and powerUp true, then rethrow. On success they take the lock and Install the bench with an empty error, powerUp true. Only the read step differs.

I'll pull the shared part into a private helper that takes a std::function returning BenchConfig. Load and LoadFile then pass lambdas that capture their arguments by reference. The lambdas run inside the call, so the references stay valid. A std::function costs little here, since loading is rare. A template would push the body into the header. The header needs to include functional, and the helper gets a declaration with a comment. Behaviour should not change. A parse error or a missing file should still leave no modules, record the message, and propagate the BenchError. Tests should pin down both the error path and the success path for each entry point.